When the saved register list or another settings file is broken, the error box gives only a generic code message. The user cannot tell which file or line failed. The broken selection file is then overwritten on exit and its contents are lost. The report should say where the problem is and keep the refused file.

Right now ShowError clears m_operationRunning, stops the repeat timer and builds the message from the code text. When an item name is given, it appends that name and the "not processed" text. CResultError carries only a code, so RunFileStep and the load paths in Go() can pass nothing more to the user. ReadUserRegisters also raises the raw ParseGuid code for a bad identifier. That shows up as some unrelated error instead of a broken-file error. I'll give CResultError an optional detail string and have the reader attach the line number. LoadUserRegisters prefixes the full path. For the selection file, Go() moves the refused file aside and reports where it went.

In this file I add ShowErrorWithNote, which puts the note on its own line under the code text. I don't overload ShowError, because its itemName argument already means "item not processed". Both entry points feed a private Report that does the shared reset and dialog work, so the operation flag and timer are still cleared on either path. An empty note must give exactly the plain code text with no trailing newline. A test should check the message with and without a note, and check that the running flag is cleared.